The fuzz target for the JPEG reader, fuzz_jpeg_read, gets no seeds from the corpus generator. Today the generator only makes BMP pictures and the Huffman and container inputs. The fuzzer therefore starts from nothing and rarely reaches deep into the reader.

The committed corpus should also hold JPEG files of three kinds:

- files as our own writer makes them, across sizes and rates;
- files as libjpeg rewrites them losslessly, with restart intervals and its own tables;
- small edits that the reader should still accept, and files it must refuse.

Each kind should be named so its expected outcome is plain.

Right now the generator has two seed passes, picture_seeds and huffman_and_container_seeds. bmp_of builds a test picture and writes it through writeToBMP via a temporary file. The picture is a smooth gradient with some saturated red pixels. That pattern is exactly what I want to feed the JPEG writer, but it is locked inside bmp_of. So I pull the pixel-building part out into a function that returns a PDRGB whose data the caller frees, and leave bmp_of as a thin wrapper around it. The BMP seeds come out the same.

For files from our own writer, I chain RGBtoCBCR, toDCT2 and encodeJPEG at a given rate, copy the buffer and free everything. The sizes mix odd and even block counts, such as 1x1, 9x7, 17x9 and 17x33, so that MCUs contain padding blocks. The rates include 0, where every divisor is 1, and values on both sides of the 18/19 boundary between 8-bit and 16-bit tables, plus the large ones, 255 and 2340.

Hand-building the "as other tools write it" files would mean reimplementing Huffman optimisation and restart markers, and I would probably get them subtly unlike real files. Instead I let libjpeg do a jpegtran-style lossless rewrite: read the coefficients, copy the critical parameters, set restart_interval, optimize_coding and arith_code, optionally call jpeg_simple_progression, and write the coefficients back. The coefficients are unchanged, so the reader should still take the baseline and extended rewrites. The progressive and arithmetic variants are exactly the coding processes it refuses. One more refusal comes from a file libjpeg compresses itself at quality 75. I pass JCS_EXT_BGR because our pixels are stored blue first. Those quantisation tables match no rate.

The remaining edits work on bytes. segment_at walks marker segments until it reaches the wanted one or SOS. frame_at looks for SOF0 or SOF1 the same way. Together they let me make the following edits:

- drop the APP0 segment;
- insert a COM segment after SOI, with length 0x0B for nine characters, and three 0xFF fill bytes before the frame header;
- change Y's sampling byte to 1x1;
- set the precision to 12;
- set both dimensions to 65535, which exceeds the 2^28-pixel limit;
- flip the last element of the first 8-bit table;
- cut the scan 30 bytes into SOS, truncate at 40 bytes, or remove the EOI marker.

Both walkers stop the program instead of reading past the end. That is right for a generator, and libjpeg's standard error handler likewise exits on trouble.

Other things have to change with this. The generator now includes jfif.h and jpeglib.h; jpeglib.h needs size_t and FILE declared before it, so it goes after the standard headers. The build has to link this program against libjpeg, and JCS_EXT_BGR probably requires libjpeg-turbo specifically, which the build configuration still needs a look for. The header comment of the generator should mention the JPEG files, and main calls the new seed pass after the other two.

A test, or simply a run of the fuzz target over the committed corpus, should check that each seed does what its name says:

- every writer-, rewritten- and edited- file decodes without error;
- every refused- file is rejected cleanly, with no crash or oversized allocation; the too-large frame in particular must be turned away before allocating.

It is also worth confirming that rerunning the generator reproduces the committed bytes. Our writer is deterministic, and libjpeg's output should be stable for a fixed library version.